The help menu's "developer web site" command only works when a web address is built in. When none is built in, it has nothing sensible to open. In that case it should open the user guide (guide.html) installed with the program. If the guide is missing too, the user should get an error box saying the guide isn't installed, rather than an attempt to open nothing. Builds without a homepage still need working help.

Today mnuHelpUrl_Click builds a QUrl straight from VUTARA_HOMEPAGE and hands it to module_.urls().open. If the open fails, it shows the "ブラウザを起動できませんでした" error with the URL. When the homepage macro is empty, that QUrl is empty, so the command does nothing useful. I want a fallback chain: the built-in address first, then the locally installed guide as a file URL. If neither exists, show an error box naming guide.html and return before calling open at all. The guide's path belongs on VuModule as a plain public field, guideFile, filled in the constructor from programDocument("guide.html"). Tests can overwrite it the same way they already set settingsPath, which avoids hardcoding a lookup inside the window code. It is probably empty when no guide is found, which the window treats as "none".

The developerSite test has to cover both build kinds. When a homepage is compiled in, the opened URL should equal it. Otherwise it should be QUrl::fromLocalFile of a guide file the test writes into its folder. Either way the URL must be valid and must not point at a placeholder example.org host. The existing browser-failure path should still produce the Error dialog. For homepage-less builds, clearing guideFile must leave the opened count unchanged and add a second dialog whose text mentions guide.html.